The settings commands for the instrument, such as trait, clock, depth and ports, pass bare integers for two things. The read/write direction is `1` for write and anything else for read, and log severity is `30` for trace and `1` for error. Callers and readers have to remember what those numbers mean, and a wrong value compiles without any warning. I want direction and log level to be named and type-checked everywhere in these settings paths, and I want the elapsed-time helper in these files to be the shared one. The device's behaviour and the log text should stay exactly as they are.

Today `TraitCommand` takes `int direction` and checks `direction == 1` to decide whether to call `WriteTrait`. Every other value falls through to the read path. That read path answers `kRadioTrait` for a LinkDepot device. Otherwise it reads the stored trait when `capability::kTraitRead` is set, or emulates one from the radio link kind or a radio version query. Each branch logs with a literal `30`, and the stored-trait read computes elapsed time with `SinceMs(start)`. The radio version query calls `MSRadioCommand` with a literal `0` for its direction.

The problem is that these magic numbers carry all the meaning and the type system checks none of it. An `int` direction accepts `2` or `-1` and treats them as reads. A log level of `30` versus `1` says nothing to a reader. The sibling files show the same pattern in `TextSetting`, `FiveByteCommand` and the clock `Failed` helper. So I am changing these signatures together to take `SettingDirection`, which has `kWrite` and `kRead`, and passing `vexa_log_level::kTrace` or `vexa_log_level::kError` to `LogMessage`. The settings helpers file also defines its own `SinceMs`, which duplicates a generic elapsed-time helper. I am deleting it and switching the callers to `MsSince`. I need to check that `MsSince` takes the same `uint32_t` start value and returns the same signed milliseconds, so the `%d` format arguments stay correct.

I could keep the `int` parameter and add named constants, but that still lets any integer through at call sites. A scoped enum forces every caller, including `MSRadioCommand`'s direction argument here, to state its intent. I still need to confirm that `MSRadioCommand`'s signature accepts `SettingDirection`. If it still takes `int`, the call will not compile. The comparisons stay against `kWrite`, so "anything not write means read" is unchanged for these functions. That matters for `Failed` and `FiveByteCommand`, which fill in defaults on the non-write path.

Some edge cases need care. I am mapping `30` to `kTrace` and `1` to `kError`. That mapping should match the enum's underlying values, or the logger's filtering changes silently, so I need to check the enum definition. The early `return 0` when `asked < 0` stays as it is, and I am not changing any format strings or arguments beyond the time helper. Every other caller of `TraitCommand`, `TextSetting`, `FiveByteCommand` and any other function that takes a direction has to move to the enum as well. The headers declaring them also need updating, and that still needs a sweep across the project.

Tests should pin down a few things. A write with `SettingDirection::kWrite` still sends "set -trait" and logs at trace level. A read on a LinkDepot device returns `kRadioTrait`. The emulated serial path queries the radio with a read direction. Error paths still log at error level with the same message text and an elapsed time that is not negative.